Exporting a PNG at a large scale or a high antialiasing level fails outright. As soon as the render target passes the driver's texture side limit or the memory budget, the export is refused. The alert then says only "The rendering initialization failed.", which gives the user nothing to act on. Large exports should succeed whenever the finished image fits in memory, and they should look the same as a small export rendered in one piece. When the image truly cannot fit, the alert should state the image size, how much memory it needs and how much is available, and suggest a smaller scale.

Today export_request_to_file computes the render size and checks it with output::render_size_fits against max_texture_size() and output::render_memory_budget. If that check fails, it logs a warning naming the render target and its MiB, then raises the generic init_failed alert and returns false. The existing test, OversizedRenderTargetIsRefusedBeforeAllocating, pins exactly this. It asks for a 2048 × 2048 drawing at level 2 and scale 4, and expects the alert text "The rendering initialization failed.". The problem is that the limit applies to one render target, not to the image. Supersampling and multisampling multiply the render target far beyond the final RGBA image, so a perfectly holdable output gets refused.

The fix I want is to render in tiles. output::plan_tiles takes the size, the antialiasing settings, the side limit and a per-tile budget. It returns the whole image when that fits, otherwise full-width bands, otherwise squares. Tiles are rendered one at a time and assembled into the output image. Tessellation depends on each tile's visible box, so tiles need a margin that is rendered and then thrown away. I'll use 16 output pixels per side. When the plan has more than one tile, I replan with the side limit reduced by twice the margin times the ssaa factor. If no plan exists at all, where not even one pixel fits, the old failure path remains, with a warning that no render target of that side holds one pixel.

The only remaining reason to refuse is memory for the assembled image. The encoder needs a copy too, so I compare 2 × image_bytes with the available memory. That figure comes from MemAvailable in /proc/meminfo, with 0 meaning unknown and skipping the check. In that refusal case the alert must give the pixel dimensions, the memory needed in MiB, the memory available, and a hint to choose a smaller scale. The doc comment of export_request_to_file needs rewriting to match this behaviour.

To test this deterministically, I add an ExportLimits struct with tile_budget, defaulting to ui::output::tile_memory_budget, and memory_available, where 0 means read from the system. It goes in as a defaulted last parameter after start_folder so existing callers keep compiling. The memory refusal test reuses the old setup: 8192 × 8192 output pixels, which is 256 MiB and twice that with the encoded copy, against 300 MiB available. It asserts no file is written, the failure log line appears, and the exact zenity error text is "The image of 8192 x 8192 pixels needs about 512 MiB of memory, more than the 300 MiB available. Choose a smaller scale.".

The harder case is showing that tile seams don't show. A second test exports a 300 × 200 disk with a hole at 2x, once untiled and once with a 64 KiB tile budget, which forces many tiles. It does this at levels 0, 1 and 2 and compares the 600 × 400 results pixel by pixel. At levels 0 and 1 the bytes must match exactly. At level 2, multisampling can flip an individual sample at a tile edge, so I allow at most 16 levels of difference and at most 4 differing pixels. If that tolerance turns out too tight, it points to a real margin problem rather than noise.

Finally, plan_tiles gets unit tests of its own. A small image must come back as one tile. A large level-2 export must come back as bands, and the side limit must be respected at ssaa 2. A budget smaller than one row must fall back to squares. Every case must cover the image and fit render_size_fits. An empty size and a 1-pixel side limit at ssaa 2 must both yield no plan.